The accepted-input cases cover a decimal that double-rounds down through extended precision. They miss the harder one: a 64-bit tie whose even neighbour is itself a tie for the double and must round up. That path should be pinned, and the random generator should produce such inputs.

The parser's specified behaviour is to round to extended (64-bit mantissa) precision first and then to double. The existing case, "9007199254740993,0003", only shows a tie that resolves down to 2^53. Nothing checks the compound case where a tie in the first rounding produces an exact midpoint for the second. I pick 2^63 + 3·2^10 − 0.5, written as "9223372036854778879,5". Near 2^63 the 64-bit ulp is 1, so this is a tie that goes to the even 2^63 + 3072. For a double the ulp there is 2048, so that value is a tie again, and ties-to-even gives 2^63 + 4096, which is 9223372036854779904.

One fixed case is thin, so the random text generator should also emit 2^63 + (2j+1)·1024 − 0.5 with ",5" now and then, with j drawn across 40 bits. That keeps the sum well inside uint64 range.